A player's name can look like markup (for example "<h1>Ann</h1>" or "<b>W</b>"), and the table then renders it as formatting instead of showing it as typed. The status bar turns into a large heading, and on the bid panel a name can hide the text around it, so "has not yet bid" goes missing. The same happens in the points panel, in the tooltips of the played list and the call buttons, and in other labels and messages that carry names. Names should always appear exactly as entered, wherever they are shown, including tooltips.

In the table view, the points panel's name labels and the three other-bids labels on the bid panel are plain QLabels. They keep the default automatic text format, so Qt guesses from the content whether the string is rich text. A name is the player's own text. Once it contains something tag-like, Qt::mightBeRichText says yes and the label renders it as HTML. The tooltips have the same problem: the played-list items, the points names and the auction call buttons all set their tooltip straight from the string, and a tooltip that looks like markup is read as markup.

For labels the fix is direct: I set the text format to Qt::PlainText on pointsName_ and each otherBids_ entry when they are created. The points label gets its text already elided by fontMetrics, and that cut-off string, such as "<h1>An…", can still look like a tag. So fixing the format is better than escaping each value at every setText. The same setting belongs on every other label that shows names: the main window's status panels and rules label, the prompt box, the replay view's lines, and the message box. A chart legend that reads markup needs its names HTML-escaped instead.

Tooltips have no format setter, so the string itself has to change. Calling toHtmlEscaped on it alone would not work. The escaped text no longer looks like markup, so the tooltip would show it as plain text and the user would see "&lt;h1&gt;" literally. Qt::convertFromPlainText escapes the text and wraps it as rich text, so it renders back to exactly the original characters. With Qt::WhiteSpacePre, runs of spaces survive too. I apply this only when mightBeRichText is true. Ordinary tips stay exactly as they are now, and the conversion is only needed when the text would otherwise be misread. I put this in a small helper in the anonymous namespace and use it at all three tooltip sites. The call button's own caption is button text, which Qt does not parse as markup, so only its tooltip needs care.

Edge cases: a name that merely contains "<" without forming anything tag-like is not treated as rich text, so it passes through unchanged. An empty label stays empty. Names that are ordinary words behave exactly as before.

The test should start a game, set the user's name and a West name to markup-looking strings, deal a hand, mirror the window, and then find every QLabel whose text still contains the literal markup. It should assert that each one uses Qt::PlainText, and that at least two such labels appear, so the check cannot pass without looking at anything. Tooltip rendering is harder to observe from a widget test. It may be worth a separate check that the tooltip text turns back into the original name.